Dialogs and forms still cut their captions short. The window manager draws the caption in its own title font, which can be wider than the window's font. A caption that is set after the window was sized, such as a dialog naming what it shows, is never taken into account. Forms centred on their owner also land off-centre because they are placed by their client size rather than the frame the window manager draws. Captions should show whole and forms should sit truly centred over their owner, without disturbing windows whose contents already make them wide enough.

Today `widenForCaption` measures the title with the window's own font made bold, adds room for the icon, buttons and padding, and always calls `setMinimumWidth` with the larger of that and `minimumSizeHint().width()`. It runs once, at the moment it is called. `CenterFormOnOwner` works out the owner's work area and screen rectangle and moves the form by `shownSize`, which is the client size. It never widens the form for its caption.

I see three causes. First, the window manager renders the caption in the system title font, not in the widget's font, so the measurement can come out too small. Second, a title changed after widening is never measured again. Third, pinning the minimum width to the size hint freezes it at that value, so the layout can no longer grow or shrink the window as its contents change. Placement has its own problem: centring by client size ignores the caption bar and borders, and before the window manager frames the window those margins are not even known.

For the measurement I will put it in its own function, `captionBarWidth`. It takes the larger advance of the bold window font and the bold `QFontDatabase::TitleFont`, and uses the larger of the two heights for the button room. The message box needs the same number for its button row, so the function has to be declared in the helpers header as well. The actual widening will only raise the minimum width when the caption needs more than both the size hint and the current minimum. An empty title gets nothing, because there is no bar to make room for.

For a caption set later I prefer a small event filter that widens again on `QEvent::Show`. The alternative would be to make every caller remember to call again after setting the title. I will parent the filter to the window so it dies with it, and give it an object name so that repeated calls to `widenForCaption` find the existing one instead of stacking filters. I could listen for `WindowTitleChange` instead, but Show is the moment the size actually matters, and it covers any title set before showing.

For placement I will hand the work to `placeFrame` with a lambda that maps a frame size to a centred frame rectangle. That places the window at once with guessed margins, and again once the real frame is known. Because the lambda can run later, I will capture the owner through a `QPointer`, so a deleted owner falls back to the primary screen's work area instead of being dereferenced. `CenterFormOnOwner` should also widen for the caption first, so that the size used for the frame is the final one.

Tests should pin down several things: a title that is wide in the title font raises the minimum width; an empty title leaves it alone; contents already wider leave the minimum untouched; calling `widenForCaption` twice installs one filter; a title changed before the window shows still widens it. For centring, the frame rather than the client area should end up centred over the owner, and deleting the owner before framing completes should not crash.